When a backup, a restore or a CSV export or import fails on a file operation, the message says only that the folder could not be created or the file could not be copied, written or read. It never says why. The user cannot tell a full disk from a permission problem or a missing file, so they have nothing to act on. Each such message should add the system's reason on a line of its own whenever the system gives one.

Today `makeBackup` returns plain alerts when the backup folder is missing or when `CopyFileTo` fails. `replaceStore` does the same when the chosen file cannot be copied or when `MoveFileTo` cannot put the new store in place. These file helpers return only a bool, so by the time the alert is built the errno behind the failure is gone. I want the file layer to remember the system's reason for its last failed operation. A small wrapper then appends that reason after an end-of-line when there is one. That is better than returning an error code from every call, because every caller would have to change shape just to read the reason. Success clears the reason, but `Delete` does not, so `incoming->Delete()` after a failed move keeps the move's reason. This does not matter here, because `replaceStore` builds `problem` with the reason before it deletes.

Only failures that really come from the file layer get the reason. The "store doesn't exist" check and the "folder \"Zelvorin\" missing" check stay as they are. A stale reason must not leak into unrelated text. The CSV export and import take the same approach, and import wraps the message only when the file item exists. The tests should pin down the exact strings. That means the backup folder blocked by a plain file (EEXIST), a disk that fills half-way through a copy (EFBIG), a chosen file that has gone (ENOENT), and the nested restore message that carries the EEXIST reason inside it.